With several realizations, strategies are simulated side by side across batches only under the base realization. The other realizations are then run one at a time in the work folder afterwards, so the parallel workers sit idle. The genetic algorithm's random strategies and children should run under every realization side by side. Each strategy's result should be delivered once all its realizations are recorded, with the same STIR and archive outcome as the one-at-a-time path.

Today the multi-realization Op2 handler runs realizations 2 to R in otherRealizations, serially in the work folder. It first renames the base simulation's archives aside to held names, then simulates each realization and keeps or deletes its archives, and finally renames the held ones back. The genetic algorithm calls runSimulations and runOneSimulationAgain directly, so a side-by-side batch never sees the extra realizations. I want two new hooks in RealizationHooks, one for the side-by-side run and one for the rerun. When realizations are active, GeneticAlgorithm routes through them. Otherwise it keeps calling runSimulations and runOneSimulationAgain as before. A hook rather than branching inside runSimulations keeps the realization logic in the handler, where the SMI settings live.

The handler needs to place a realization's data in whichever worker folder simulates it, which a realization-folders helper built from the run context and SMI settings can handle. I am splitting the archive hold and restore out of otherRealizations so the side-by-side recording can reuse them. Realization 1 is recorded in the given STIR name. The others go to STIR_MR<r>.OUT with their archives kept or deleted, and the base simulation's archives are held meanwhile. A spare rerun in the folder where a strategy failed must also go through every realization. Tests should check that side-by-side output matches serial output for the STIR files, the kept archives and the delivery order of unqualified spares.